Cosh and Sech take a slower path than they need to for small arguments. Below 1 they still compute two exponentials and combine them, even though sinh already gets a single table-driven polynomial evaluation for small arguments. We want cosh, and sech through it, to evaluate small arguments with one cheap kernel that has its own measured error bound. Results must stay correctly decided, and every other input range must behave as it does today. The new kernel's bound should show up in the kernel error report next to the others.

Right now coshOf takes a and always calls fast::ExpBoth. That yields e^a = p 2^k and e^-a = q 2^-k, and it returns a plain Scaled of m and k. When k >= 60 it uses FastTwoSum of the plus parts alone; otherwise it uses PairSum(e, 1). The exponent is k - 1 in both cases. Cosh and Sech then feed the result to decidedScaled or decided, and both hard-code fast::ExpFastEps as the bound. Cosh only gets here for a >= 2^-26 and Sech for a >= 2^-27. Below 1, then, we pay for two exponentials where sinh pays for one table entry: sinhOf switches to TaylorValue(SinhTaylorTable, a) below 1/2 and returns its value together with its own eps in a SinhValue.

I'll give cosh the same treatment, using a CoshTaylorTable with 257 entries that covers s < 1. The header comment on TaylorValue will be updated to list it, and its bound CoshTaylorEps is 0x1p-68, the same as SinhTaylorEps. Since coshOf now returns two possible bounds, it can't hand back a bare Scaled anymore. The callers would otherwise keep passing ExpFastEps for a value computed by a different kernel. The SinhValue struct already pairs a Scaled with an eps, and nothing about it is specific to sinh. I'll rename it BoundedScaled, move it above coshOf, and have both functions return it. Cosh and Sech then read c.v.m, c.v.k and c.eps, and Sinh and Csch only change the type name they spell out. I could instead add a separate Taylor branch inside Cosh and inside Sech. That would duplicate the range test and the bound choice, and it would fall out of step with how sinhOf hides its split. Keeping the choice inside the kernel function means the eps always travels with the value it describes.

The cutoff is a < 1, the limit the table covers. Cosh has no cancellation, so there's no reason to stop at 1/2 the way sinh does. Cosh has no zero and is near 1 throughout this range, so a relative bound on the polynomial maps straight onto the output. The Taylor branch returns exponent 0, which is consistent with the value being cosh a itself. The lower end is still handled by the callers' early returns: 1 below 2^-26 for Cosh and 1 below 2^-27 for Sech. That means the table sees arguments from 2^-27 upward, and I'll write that range in the comment. At a = 1 and above the exponential path runs exactly as before, including the k >= 60 shortcut, and it still carries ExpFastEps.

Sech takes the reciprocal of c.v.m and scales by 2^-k. With k = 0 that scale is just 1, so nothing changes structurally. Its error is governed by c.eps in the same way the old ExpFastEps governed it, since reciprocation adds only Div's own small error, which was already accepted before.

The kernel declaration goes in the shared header as extern CoshTaylorTable[257], and the table data itself has to be generated and defined alongside the other Taylor tables. I still need to look at that generator and check that the table really spans [0, 1) at the spacing the entry count implies.

For testing, the kernel measurement harness gets a CoshTaylor entry bounded by CoshTaylorEps. It samples half of its points log-uniformly from 2^-30 to 1 and half uniformly on [0, 1), and compares against coshq, so the bound is checked both near zero and near 1. Beyond that, the existing Cosh and Sech accuracy tests should pass unchanged on arguments just below and just above 1 and near the 2^-26 and 2^-27 cutoffs.